Mouse and key presses are timed by their event's own stamp whenever that stamp looks plausible. On platforms such as offscreen, minimal or a VNC server, that stamp is only Qt's own count, not a real instant, so readings there can be wrong. Presses on those platforms should be timed by the moment they arrive. The event's time should be trusted only on X11 and Wayland.

Today pressReading takes an event's timestamp and the arrival time. It returns no reading for a zero stamp, a stamp ahead of arrival, or one older than MaxAge. StarImage::mousePressEvent uses it for every press, and WindowKeys::eventFilter for every press not claimed through m_presses, and both fall back to now only when it returns none. That plausibility window cannot tell a window-system time from a count Qt keeps itself. On offscreen or vnc such a count can fall inside the window and be accepted as an instant. The fix has to depend on the platform, since the stamp's value alone cannot show where it came from. I'll add a predicate in the event-times header that takes the platform name and returns true for "xcb", "wayland" and any "wayland-" variant such as wayland-egl. It matches "xcb" exactly, not as a prefix, so a name like "xcbx" must not pass.

Both callers need to cache the result from QGuiApplication::platformName(), since the platform doesn't change while the program runs. In WindowKeys, a press claimed through m_presses still takes precedence, and the stamp is used as a fallback only when the platform is stamped. The header now needs QString. Tests should cover xcb, wayland and wayland-egl as true, and offscreen, vnc and xcbx as false.